Booking time from the command line has loose ends. A connection that spans midnight is booked one day at a time, so if a later day cannot be written, the earlier days stay booked and the connection is only partly recorded. A booking that has to wait behind older ones exits with an error even though it will be booked later, which invites the user to book it again and count the time twice. The refusal texts also differ from the window's and seldom say why a file failed. A booking should be all or nothing, a waiting booking should count as accepted, and the reasons should match the window's.

Today `runBooking` takes the plain `ProgramSettings`, refuses at once when there is no plan, and then books whatever waits in the data folder through `storage::bookPendingEntries`, describing each outcome. If any older entry is kept, it stores the new one as a pending entry and exits with `kExitRefused`, saying that it waits too. Otherwise it reads each part's month to check for an unusable file or a full day, and then books the parts one by one through `bookPart`, which calls `storage::bookTime`. The pre-check does not make this atomic. If the second part's month cannot be written, the first part stays booked and the user is told "Delarna ovan är bokförda; resten av anslutningen är det inte." The waiting case is also misleading. The time is accepted but the exit code says refused, and a script or user that retries books it twice.

I want every booking to go through one path. The entry is written to the journal first, then everything waiting there is booked in order, with this command's own entry last. The journal books an entry as a unit and writes each month it touches once, so the pre-check loop, `bookPart`, `monthUnusable` and `unreadableReason` all go away. `runBooking` now needs the loaded settings and not just the values, because the no-plan text should say why the plan is unknown. So `runCommand` passes `loaded`. If writing the entry fails, the refusal carries the file system's last error through the shared message helpers.

The outcome texts move into one function, `entryOutput`, which handles every entry outcome. A booked entry prints the day and month lines. A refused, no-plan, failed or set-aside entry goes to standard error with exit 1. A kept entry exits 0, with a note that the booking has begun but cannot be finished now, followed by the waiting text ending "Bokför den inte en gång till." I could have kept the old `describe` with its `waits` flag, but the window and the command line need the same wording, so the shared texts belong in the messages module. The duplicated constants at the top of this file go there too.

A holder also has to answer for bookings handed to it by another process. That is why `entryOutput` is wrapped by `answerText` into bytes: the exit code, the length of standard output, then both texts. `parseOutputBytes` reads these back. It has to reject anything without two newlines, numbers that are not digits or longer than nine digits, an exit code above `kExitWrongUse`, and a length beyond the remaining bytes.

There are a few edge cases. The own entry may no longer be in the results, for example if another holder already handled it. In that case the default is a refusal saying it was no longer in the folder and nothing was booked. Other entries that were refused, had no plan, failed or were set aside are gathered and placed before the command's own standard error under one heading, while other entries that were booked or kept stay silent. `noticeWaiting` still gets every result. `describePending` goes away, and its callers need to be checked.

Beyond this file, the header comments on `runCommand`, `kLongestConnectionSeconds` and the new declarations need rewriting. The command-line entry point has to print the output itself and book through the holder. The main window's presenter moves to the journal too. Tests should cover these cases:
- A connection crossing into a month whose file is unusable books nothing and exits 1.
- A kept booking exits 0 with the waiting text.
- Another entry's refusal appears before the command's own text.
- A missing own entry gives the "fanns inte längre" refusal.
- Output bytes round-trip, and each malformed form parses to nothing.